When QLab hangs, requests that wait for no operator never fail. These are whether a cue runs, the status, the cue list, the slices and a panic, and each blocks the main thread or the count for ever. They should fail like a failed script once QLab has not answered within a bound. Dialogs must still wait for the operator.

Today ScriptRunner offers only run to run a script, which blocks until the script ends. The D-Bus runner passes no timeout to callApplication, so a hung QLab keeps the caller waiting with no limit. Every QLabIntegration request goes through runTemplate into m_runner.run. That includes the quick questions QLab normally answers in milliseconds, and also the dialogs, which must wait on a person. I can't put one timeout on run, because dialogs would then break. So I'm adding a second virtual, runWithin(source, answerWithin). Its default falls back to run, since an in-process runner can't be held up by another program. The D-Bus runner overrides it and sends the bound down to callApplication. The failure text should read as QLab's own AppleEvent timeout.

Beyond this interface, several other pieces need work. QLabIntegration takes the bound in its constructor and defaults it to 10 s. runTemplate and makeScriptCue get an optional bound, with nullopt meaning the script waits for the operator. The fake runner records each run's bound. Tests should pin down which requests pass the bound and that dialog runs pass none.